The import summary can only be produced from a full import report. Other code also needs to describe an import, and to recognise schedule column headings and 类型 cells the way the importer does, but those rules are locked inside the importer. They should be reusable so every caller speaks and parses the same way.

Today import_summary takes a whole ImportReport. It really only uses two facts from it: how many entries were added and how many lacked an input. The command-line load_input also has to build the summary from the report. Heading recognition is a private Role/Column pair inside the importer, and it has a special "unnamed" role for empty headings. I want the summary to take just the two counts, added and flagged, so a caller without a report can still say "导入 N 条计算…". I also want to expose schedule_column and kind_named publicly, with a ColumnRole enum.

Dropping the "unnamed" role means the header keeps optional columns, with none meaning an empty heading. column_of still separates a wrong unit from an unknown heading. load_input now passes imported.added and defaulted.size() itself. The tests should check that the summary gives the same text as before from counts alone: "导入 5 条计算" when no entry is flagged, and the longer "其中 2 条缺少输入" sentence when two are.